Starting a loop in the looper effect does not always land on the grid. When the host transport starts between grid lines, the loop begins at its own index 0 instead of in phase with the bar. A loop that plays backwards, or faster than it records, and starts in phase would overtake its own recording. Fades, change smoothing and reverb or delay tails left over from an earlier loop or a stopped transport can also sound at the next start. Every start should sound clean and keep to the song grid, whatever the direction or speed.

Today a grid-aligned start of a whole-bar or half-bar loop calls copyLoop2 with the song position modulo the length, and fast sync calls it too. copyLoop2 assumes the first pass plays the live input as it is recorded. That only holds while playback stays behind the write head. A reversed loop or one with pitchRatio above 1 reads ahead of the recording, so those loops need their audio taken from capture instead. I will add copyLoopAligned, which copies the last loop length of capture so that loop index i lands on grid phase i. To do that, copyFromCapture gains a destination index `to`, defaulting to 0 so existing callers keep working. startInPhase chooses between the two paths using playsBehindRecording. The fast-sync test also has to check the direction of the loop being started (currentLoop->reverse), not just reverseActive.

hostSequencerPlay currently zeroes barPhase, playPosition and recordIndex, so a restart between grid lines plays off the grid. I will compute the offset from ppqPosition and start there. On the live path, the recording still starts at loop index 0 at the next grid line. For that I add liveUntilGridLine: once playPosition reaches loopEnd, recordIndex is reset to 0 and the flag is cleared, so every later pass lines up. The flag is only set when the offset is above zero.

Stale state is the other half of the problem. beginLoop gathers what every start needs, which is stopping the fades and clearing effect memory through resetEffectMemory (reverb.mute, delay off). It replaces the scattered startFade.start calls. stopAllFades runs before the stop fade and at a transport restart. The fx change fade fires only while a loop is playing. Tests should check that the first pass after a transport start fades in from silence and then plays the live input exactly. They should also check that reversed or faster loops started mid-grid come from capture in phase.